The programmer's window only opens an image through Open or a file named at start. Users expect two things it does not do yet. First, dropping a HEX file from a file manager onto the window should open it just as Open does. Anything that is not a single HEX or binary image should be refused with a message, and the current view should stay as it is. Second, an Open Recent menu should list the last five opened files, newest first, survive a restart, and reopen an entry when it is chosen. The progress dialog's Cancel should also be tested the way a user presses it, by Alt+C.

Today `Form1::openFile` loads the lines and, on a load error, shows the message and returns. Otherwise it fills the view, sets the caption and validates the image. Nothing records which files were opened, and the window does not handle drag or drop events. The desktop tests cover Open and a file named at start, but neither drops nor recent files. `CancelProgressSoon` calls `cancel()` on the progress dialog directly. If no dialog exists it quietly does nothing, so a test that relies on it could pass without ever cancelling.

For recent files, the place to remember a file is `openFile`, right after the lines load successfully. That way a missing or unreadable file never enters the list. The list lives under the application directory so that it survives a restart. After each open, the menu is rebuilt: entries are numbered `&1` to `&5`, and any `&` in a path is doubled so it is not read as an accelerator. The menu is disabled when the list is empty. Reopening a file already in the list should move it to the front rather than add it twice. The test pins that by opening f1 to f6 and then f4 again, and expecting f4, f6, f5, f3, f2 after a restart.

For drops, I want `dragEnterEvent` to accept anything that carries URLs, not only `.hex` files. If the window refused the drag up front, the user would get a silent "not allowed" cursor and no explanation. `dropEvent` then looks for exactly one local file ending in `.hex` or `.bin`, case-insensitively. Anything else gets a message starting "Only one Intel HEX file", and the view is left alone. Both the message and the open are deferred with a zero-time timer. A message box shown inside the drop handler would hold up the file manager the drag came from. A `.bin` is handed to `openFile` like any other file, so Open's own checks report a missing or incorrect file by name. The drop path does not get a second set of rules.

Messages in `openFile` now go through `prompts_` instead of `context_.dialogs`. I still need to check that the test fixture's recorded `dialogs.messages` sees messages routed that way. Resetting `listingShown_` on open belongs with this work too.

In the test helper, I want the progress dialog cancelled the way a user does it: find the button whose shortcut is Alt+C and click it. I also want to assert that the dialog exists, so that a missing dialog fails instead of passing silently. I still need to confirm that the dialog's Cancel button really carries that shortcut.

The new test sends a drag-enter and then a drop, just as a file manager would, and processes events so the deferred open runs. After the drop, the test checks that the enter event is accepted and that the caption is the dropped path. It also checks that the size label reads 64, that write is enabled and that the view holds the four records. Dropping `notes.txt` should give exactly one message with the expected prefix and leave the caption unchanged. Dropping a missing `gone.bin` should give a message naming it. The recent-files part checks that Open Recent starts disabled, checks the list order after a restart, and checks that triggering the second entry opens f6 and shows its records.